The movie writer only turns a movie into an OpenDML file once it grows past 1 GB. Below that size it writes a plain AVI 1.0 file with "idx1" alone. The writer should be able to make every movie a full OpenDML one, with the "odml" list, the stream's super index and per-RIFF standard indexes, so that small and large movies share one layout. The output path that wants plain AVI 1.0 files below 1 GB must keep getting them.

Right now the header comment says the file grows past 1 GB with OpenDML extensions. A small movie therefore has only its AVI 1.0 chunks and "idx1". I want a switch on the writer, set before it starts, that makes every movie carry the OpenDML headers and indexes however small it is. I'll keep the implementation's default on. Finishing the file will hand the flag to the OpenDML completion step. If there is no room for the indexes, the movie can still stay a whole AVI 1.0 file, and only a failed write is an error. The caller that builds movies from a sequence, CAviOutput::Start, must call SetOpenDmlIndexes(false) so its movies under 1 GB stay plain AVI 1.0. I'll expand the header comment to describe the layout: a RIFF "AVIX" after another, the main header counting the first RIFF's frames, and "odml" counting the whole file's.

A test should write small movies in colour, grey and MJPEG with the flag on. Each should show one "AVI " RIFF, "idx1" with every frame, the "odml" frame count, and a super index with one entry whose duration is the frame count. That entry should point to a standard index of 32 + 8 per frame bytes whose entries match. A case with the flag off should have no standard index. ffprobe and our reader should still count every frame.